On the customer list screen, two keyboard shortcuts are each claimed twice. Alt+N belongs to both the "Nombre" filter label and the "Nuevo" button. Alt+L belongs to both "Eliminar" and "Salir". Pressing either combination does not reliably do one thing, which hurts keyboard-only users. Every shortcut on the screen should be unique. Shared commands such as Eliminar should also use the same shortcut letter as on the other list screens.

The screen builds its filter labels and command buttons from literal strings with ampersand mnemonics. The filters are "&Buscar", "Lim&piar", "&Nombre" and "L&ocalidad". The commands are "&Nuevo", "&Editar", "E&liminar", "&Seleccionar" and "Sa&lir". "&Nombre" and "&Nuevo" both take N, and "E&liminar" and "Sa&lir" both take L. With an ambiguous mnemonic, Qt probably cycles focus between the candidates instead of acting, so Alt+N never simply starts a new customer.

I keep the button letters other than Eliminar's and move the others. "Nuevo", "Salir" and "Seleccionar" are the command spellings the other list screens are settling on, so they stay as they are. Nombre moves to O ("N&ombre"), which forces Localidad off O and onto C ("Lo&calidad"). Eliminar becomes "Eli&minar", the form the ingredient, nutrient and ingredient-values screens are also taking, so the delete shortcut is Alt+M everywhere. I checked that C and M collide with nothing else on this screen: the letters left are B, P, O, C, N, E, M, S and L. The change only touches label text; the buddy widgets and command wiring stay untouched.

A useful test opens the screen, gathers the mnemonic letter of every label and button, and asserts that none repeats. It should also check that Alt+M reaches the delete command.